Print PDFs produced in one run can collide or be hard to tell apart. The file name holds only the document kind, the orderer code and the second it was written. Two prints that land on the same name can end with one silently replacing the other, because the "does it exist" check and the final save are separate steps. Each PDF should get its own name and never overwrite another. Groups from one output run should share the run's time and carry their format and group number. The document title should name the format too. A file should appear under its final name only once it is complete and on disk.

Today `pdfPathFor` builds a stem from `documentWord`, the orderer code and `m_clock.now()`. It then probes with `QFileInfo::exists`, adding `-2`, `-3` and so on until it finds a free path. `print` hands that path to `QSaveFile`, which writes to a temporary file and renames it on `commit`. The trouble is the gap between probing and committing. A second writer, or a second group in the same second, can choose the same free name, and `commit` replaces whatever is already there. One PDF is then lost with no error. The name also says nothing about the format, and every group takes its own "now". So the files from one run do not visibly belong together.

I want the name worked out as a stem only, so the file system, not a probe, decides the final name. `pdfStemFor` adds the format and the orderer code, each only when `fileNamePart` leaves something. Next comes the time: `job.runStarted` when it is valid, otherwise the clock, so every group of a run shares one timestamp. Last comes `_` plus the group number when `job.group` is above zero. Choosing a free name and claiming it then happen together in `fileutil::publishExclusively`, which places the finished work file under the stem plus ".pdf" without replacing an existing file. I don't reach for the existing `exists` loop or for `QSaveFile`, because both leave the window open. `QSaveFile`'s rename is an overwrite by design.

The writing itself goes to a work file that `fileutil::createUniqueFile` opens exclusively in the print folder. Its name is hidden, a dot plus the stem plus a dot, then random characters and ".tmp". I wrap the descriptor in a `QFile` with `AutoCloseHandle` and let `QPdfWriter` paint into it. Then I flush and `fsync` before closing, so the bytes are on disk before the file gets its real name. The folder is made with `fileutil::makeFolder` instead of `QDir().mkpath`, probably so a newly made Print folder shares its parent's group the way the other shared folders now do.

Every failure path has to leave nothing behind. If `QFile::open` on the descriptor fails, I close the descriptor myself and remove the work file. If painting fails, or the flush or `fsync` fails, a small `discard` closes and removes the work file. A `RuntimeFailure` from `publishExclusively` is turned into the "cannot save" message. Whether it removes the work file itself still needs a look. Error texts now name the work path where that is the file involved. The create failure still shows the intended ".pdf" path. The title joins the document word, the format, the code and the name, dropping empty parts so there are no doubled spaces.

Elsewhere, `PrintJob` needs the new `format`, `runStarted` and `group` members. The caller fills them from `protocolName`, the output's start time and the group number `n`. The header's `pdfPathFor` becomes `pdfStemFor`, and `QSaveFile` and its include go. `m_lastPdfPath` still receives the published path, which the caller checks for a whole PDF before marking records issued.

Tests should cover the stem rules: empty format or code skipped, `runStarted` preferred over the clock, group suffix only above zero. Two prints with identical stems must yield two distinct PDFs, both intact. A forced painting failure must leave no ".tmp" file and no PDF in the folder. The title must contain exactly the non-empty parts separated by single spaces.